The chase worker is only stopped at the program's ending if something happened to touch its owner first, because that is when the ending hook gets set up. The ending should always stop and join the worker before the state it reads is released, whether or not a chase ever ran. The header comments should describe that.

Right now Owner() lazily creates a std::optional<ChaseWorker> and, on that first call, registers EndChaseWorker with platform::StopAtTheEnding. EndChaseWorker then resets the optional, and the destructor's Stop(false) does the stopping and joining. So whether the ending stops the worker depends on when Owner() is first reached. That could be a chase start, or even EndChaseWorker itself while the stage is going, which would register a hook from inside the teardown path. Where the hook falls among the other ending work probably shifts with that timing too. I'd rather register once, at a fixed point: OpenMainWindow, before the window opens, where the stage's lifetime begins.

With registration moved there, Owner() can be a plain leaked ChaseWorker with no optional and no destructor. EndChaseWorker calls Stop(false) directly, and StartChaseWorker just calls Owner().Start(). The header has to change too: "ends the worker's owner" is no longer true, so it should say EndChaseWorker stops and joins, that OpenMainWindow asks the ending to call it, and that one owner in chase.cpp does all starts, stops and joins. Tests should show that an ending with no prior start is harmless, and that repeated EndChaseWorker calls are fine. While here, I'll hoist the zero-pause check in ChaseLoop out of the inner loop.